When the file dialog is given a pattern listing several alternatives separated by semicolons (for example "*.mqo;*.MQO"), FLTK's dialogs match names against the whole string literally, so the wanted files do not appear. Each alternative should match, and the label should still read as the original pattern.

Today runFileDialog builds the filter string inline. It puts request.pattern in parentheses as the description and uses it again, unchanged, as the pattern after the tab, then appends an all-files entry. That works for one glob like "*.zvm". A semicolon list such as "*.mqo;*.MQO" is probably produced elsewhere by NativeFileChooser::dialogPattern from "{*.mqo|*.MQO}". FLTK's matcher has no notion of semicolons, so that list matches no real name. I keep the description as the semicolon form, since it reads well to the user. Only the match part becomes an FLTK brace alternation: wrap it in braces and turn every ';' into '|'. A pattern with no semicolon passes through unchanged, so the single-pattern output stays identical to today's.

I move the building into a free function, fileDialogFilter, so a test can call it without opening a dialog. The test should check that the single-pattern string is exact, and that the description keeps "(*.mqo;*.MQO)". It should also pull out the first filter's pattern and run fl_filename_match on it. "walk.mqo" and "WALK.MQO" must match, while "walk.mqo.bak" and "walk.zvm" must not. The test file needs FL/filename.H for fl_filename_match.